The property pages for the menu control each repeat the same hand-written code twice: once to fill their text boxes from the first selected control, and again to write the boxes back when changes are applied. The pages keep member pointers only to serve that code, and the two halves can drift apart when a field is added or reordered. I want each page to state once which box shows which property, with behaviour unchanged: the same fill and apply order, non-numeric input ignored, and nothing done without a selection. The side diagram on the "Sotto Menu" page should draw as it does now.

Today MenuObjects keeps three QLineEdit members, m_txtMenuCaption, m_txtMenuItemCur and m_txtMenuItemsMax, and overrides both SelectionChanged and ApplyChanges. Each override fetches firstControl(), returns when it is null, and then walks the three boxes. It fills them from SottoMenuMax, SottoMenuCorrente and MenuNome, and writes them back through setSottoMenuMax, setSottoMenuCorrente (each only when number() accepts the text) and setMenuNome. MenuItemObjects follows the same pattern for caption, icon, key and tag. Every property therefore shows up in two functions and a member declaration, and nothing keeps the two lists in step.

I will move that loop into PropertyPage. The base class holds an ordered list of fill/apply pairs. SelectionChanged and ApplyChanges stop being pure virtual and run the pairs in order against the first control. Convenience forms cover a text property and a whole-number property, and the number form keeps today's rule that unparsable text leaves the property alone. With that in place, MenuObjects only creates its boxes as locals in the constructor and binds each one. Its header drops the overrides, the members and the QLineEdit forward declaration. I could instead keep the overrides and factor out small helpers per page, but then every page still needs two functions that have to agree. A single ordered registration puts fill and apply side by side for each property, so they cannot drift apart. The generic pair form also covers cases that are not plain text, such as the icon on the item page, which goes through setPicture and m_picture.

Order matters here, and the bindings must keep it. Applying the maximum before the current item means the current index is checked against the new count. The caption goes last because setMenuNome renames whichever group is current at that point. The old ApplyChanges used exactly this order, and filling ran in the same order too, so registering the bindings in the order max, current, caption preserves both. I will leave a comment saying why, since reordering the registration calls would now change behaviour without any obvious sign. The null-selection case stays as it is: with no control, neither loop runs.

While in this file I will also tidy paintEvent. Today it draws the vertical divider at px(2670), computes left, w, textLeft and textWidth from offsets 12, 84 and 14, and draws the two grey column sides from 34 to height() - 34. That layout probably repeats on other pages. I will replace it with shared drawing helpers in PageDrawing that return the four values and draw the sides. The helpers need to be checked against the current numbers: the divider from 8 to height() - 8, a gap of 14 before the text, a margin of 4 on the right, and grey 0x80 for the sides. Otherwise the drawing will shift.

A test should select a control, fill the page, and confirm the three boxes show the control's values. Then, with the item count lowered and the current item set within the new range, applying should leave the control with exactly those values. Non-numeric text in either number box must leave that property untouched. With no selection, neither fill nor apply should change anything. The item page also needs a check that applying writes back the icon the page holds, whether or not it was changed.